Trailing comments in this header are aligned inconsistently. Some sit two spaces after the code, while others are padded out to a wider column that no longer matches their neighbours. The file should follow the same comment alignment used elsewhere in the project so that formatting checks stay quiet and future diffs stay clean.

In this file, the comment after soundId in FlashStreamState is padded with only two spaces, while the comment on the audio line below it sits further right. The writtenIds field carries three spaces before its comment. The other files being touched with it follow one pattern. A run of consecutive commented lines aligns its comments to a shared column, with two spaces after the longest statement. A line that stands alone gets exactly two spaces. Under that pattern, soundId should line up with audio's comment, and writtenIds, whose next line has no trailing comment, should drop to two spaces.

This is whitespace only. No declaration, type or initializer changes, so behaviour and layout are untouched and no test needs to change beyond building cleanly. I am not hand-picking a different alignment style, because matching what the formatter produces elsewhere keeps reformat runs idempotent. The thing to check is that rerunning the project's formatter leaves this file unchanged.